The category manager quietly stores things it should not. A name longer than the name column can hold is accepted, and the server may cut it short, so the tree and the table stop matching. A new category under a parent that cannot be found in the database is still saved, with a parent id no row has, and it never shows up again. Deleting a category can spare or take the wrong rows when two categories share a name, and it can delete child rows without asking. Names that do not fit should be refused with the reason, and nothing should be written unless it can be shown and deleted correctly later.

Right now `addItem` and `addChildItem` put the new node into `m_all` before they check anything. They look up the parent id and run `insertCategory`, which does a plain `query.exec`. If `categoryIdForNode` finds no row, it returns "-1". If the lookup itself throws, it reports the error and then also falls through to "-1". So a child can end up written with parent "-1", which makes it look like a main category at the wrong level, and the tree already holds a node the table does not match. `editItem` updates the row the same way and always renames the tree node. Nothing checks whether the name fits `cat_category_name`.

The project now has a write-check seam, `refuseUnfitValues`, and `execWrite` takes a table name, and other modules (the fieldnames prompt, the dictionary) are being moved onto it. I'll use the same pair here. A small `refuseName` helper checks the typed name against `cat_category_name` and shows the reason. Inserts and the rename go through `execWrite` on "categories". For the 299-character case the test should expect the message "A név legfeljebb 255 karakter lehet (most 299).", with the tree and the row count unchanged.

The order in the add paths matters. When connected, I check the name first, then resolve the parent id, and only then touch `m_all`. The offline path keeps its old behaviour of adding to the tree and showing the not-connected message. To tell a failed lookup from a missing parent, `categoryIdForNode` returns an empty string after `Exception_Found`. The error is already reported in that case, so the add just stops. A real "-1" for a parent gets its own message naming the parent, saying the new category was not saved. A main category still uses "-1" on purpose, so that check only applies when there is a parent. In `editItem` a refused name returns before `m_all.rename`, so neither the tree nor the table changes.

For delete, the tree can show a node without children even though the table has rows below it. When two nodes at the same level share a name, the tree shows the children of both under the first, so a row's children can appear under the other node. Asking only `selection->hasChildren()` then skips the confirmation. I'm adding `hasChildRows`, which finds the newest row with that name and level (the same rule `categoryIdForNode` uses) and looks for any row whose parent id is that id. A failing query just answers false, because the delete itself will report the error. The comment at the condition explains why both checks are there.

The actual removal should follow parent ids instead of names. Otherwise a "HP Laptop" under another main category and its children get swept away, or rows are left whose parent no longer exists. That logic is probably going into the newly included `categorydelete.h`, and the rest of `deleteItem` still needs a look so it uses it. The existing test that deletes Laptop has to change with it: HP Envy (8) belongs to the "HP Laptop" under Tablet (7) and now stays, so the row counts afterwards go up by one.

The tests should pin down four things. A name that is too long is refused, and neither the tree nor the table changes. Deleting a main category whose grandchild row was renamed behind the tree's back removes it by id, asks exactly one "Delete Child Items?", shows no messages, and leaves the same-named branch under Tablet in place. An `orphans()` helper in the fixture should then come back empty. Finally, a node shown without children but with rows below it in the table must still trigger the question.